Starting the window is slowed because fontconfig only reads its configuration when the window first looks up a font. That work should overlap with loading Qt Gui/Widgets and building the application object. The start-up benchmark probe should also start the way the real program does, so its timings stay meaningful.

Today WindowModule::run takes only argc and argv and hands them to the loaded entry point. So the window does all fontconfig setup after the module is loaded, on the critical path. If main() begins that work itself and lets it run while the module loads and the QApplication is created, the window only has to wait for it before the first font lookup. The executable therefore has to own the warm-up object and pass it through. Changing run and the entry point's signature to take a FontConfigWarmUp reference does that. A global or a separate export looked up with dlsym would also work, but it would hide the dependency.

When the module is missing, run still falls back to a bare QCoreApplication and ignores fonts. The fonts object probably still needs a look to make sure it finishes or joins cleanly when it is never waited on. The benchmark probe needs a loadable module of its own that exports the same entry name, so I'm adding fromFile to load a module from a given path. The test that calls entry() directly must now pass a warm-up object, and it should confirm the window still opens and exits with 0.